Editing the group order in the dialog works, but every rule lives inside the dialog itself. Moving, adding, renaming and removing a group are done on the list widget, which is then copied back to the session, and writing the order is done there too. None of this can be exercised or reused without opening the window. I want these operations to work on the session's group order directly, with the dialog only displaying that order and the selection. Behaviour the user sees should stay the same: names, selection after each step, the refusal message and progress while writing.

Right now GroupOrderDialog treats its QListWidget as the real group order. open() fills it from m_session.groupOrder(), and each command then edits the widget. moveSelected takes and reinserts an item. addGroup appends the "Новая группа" text. renameGroup calls m_session.goods().renameGroup and then changes the item text. removeGroup calls removeGroup on the goods, notifies through m_prompts when that returns false, and deletes the item. After each step publishOrder copies groups() back with setGroupOrder. writeOrder reads groups(), reports progress from 0 to the total, and calls writeGroupOrder with a progress callback.

The trouble is that each rule is tied up with widget handling. That covers which row is selected after a removal, what an added group is called, the rule of skipping a rename to the same name, and the refusal text. None of it can be tested or called from anywhere else without building the dialog. The order also exists in two places, the widget and the session, and they are kept in step by hand. So I'll move the operations into their own unit that acts on the Session: move, add, rename, remove and writeOrder. The first four return the row that should be selected, and remove gets the Prompts too, since the refusal message belongs to the operation. The session's order becomes the only truth.

The dialog then needs a single way to show state: showOrder(selected). It reads m_session.groupOrder(), rebuilds the list only when groups() differs, and selects the row quietly. I could simply clear and refill every time. But skipping the rebuild when nothing changed avoids pointless churn, for example after a rename to the same name. A cleared list would also lose the current item before selectQuietly runs. publishOrder, kNewGroup and the Catalogue.h and Prompts.h includes go away.

I need to keep the edge cases as they are. open selects row 0 when the order is non-empty and -1 otherwise. Removal must still pick the group above the deleted one, the next one when the first was deleted, and -1 once the list is empty. When removal is refused, the operation notifies and returns an empty optional, so the dialog leaves the list alone. When it throws, ErrorReport::guard catches it and the dialog returns the same way. Rename must still do nothing when the name is unchanged, and on an exception the dialog returns before showOrder. The focus hand-off after a disabled apply button stays as it is. writeOrder keeps its override cursor in the dialog. The progress reset before and after writing, and the callback, move into the operation.

Other users of the session's group order deserve a look. The catalogue editor is picking up the same header and a Prompts reference, and it will probably want these operations too. Session must let the operations both read and set the order, as setGroupOrder did. So whatever else calls setGroupOrder should still agree with the order the operations publish.

Tests can now drive the operations on a session without any widget. They should pin down several things. Add appends "Новая группа" and returns the last row. Move returns the destination row and reorders the session's order. Rename to the same name changes nothing, and rename to a new name changes both goods and order. Remove returns the above, next or -1 row correctly, and when the goods refuse it returns nothing and notifies with the group's name. writeOrder should write the order as the session holds it and report progress that starts and ends at zero.